The export check's refusal messages treat puzzle texts as Latin-1, but our texts are Windows-1252. A word holding a curly quote, dash or euro sign is named in the message as an unreadable control character. Control bytes in a word go straight into the message. A NUL in the middle of a word slips past the check, because only the text before it is examined. Accented letters are accepted as answers although the refusal itself says only letters and digits can be exported. The check should accept only A–Z, a–z and 0–9, catch every bad byte in a word, and name words and characters readably.

Today IsAnswerCharacter accepts the ASCII digits and letters, plus every byte from 0xC0 up except 0xD7 and 0xF7. That is the Latin-1 letter block. CheckWordSquares walks word.WordText() and builds its messages with Latin1ToUtf8, and so does every refusal in BuildExportGrid. The project is moving its texts to Windows-1252, and Latin1ToUtf8 is being dropped from the puzzle header. Bytes 0x80 to 0x9F would come out of it as C1 control characters instead of the quotes, dashes and euro sign the user typed. Every caller here has to switch to Windows1252ToUtf8.

Converting alone is not enough for a message. Control bytes below 0x20 and 0x7F survive the conversion unchanged, and a message cannot show them. I'll add a small helper, Shown, that converts to UTF-8 and then replaces any byte below 0x20 or equal to 0x7F with "?". Bytes of multi-byte UTF-8 sequences are all 0x80 or higher, so the loop cannot damage them. When the offending character is itself a control byte, a "?" in quotes tells the user nothing. In that case the message says "the character of code N" instead.

The answer alphabet gets narrower. The message already promises that "only letters and digits can be exported", and the function's own comment says these are what a solver can type into a square. Accented bytes are probably not something solving programs accept as square input. In Windows-1252 a few extra letters, such as Ÿ, also sit in the 0x80–0x9F range, so keeping a "letters of the code page" rule would mean a second, fuzzier table. Restricting it to ASCII letters and digits makes the check match its message. The comparisons can now work on plain char, because every accepted value is in the ASCII range and no unsigned cast is needed.

The NUL hole comes from WordText(), which probably ends at the first NUL. A word field such as "DO\0G" would be checked as "DO" and let through. I'll scan the whole Word array instead, trimmed only of trailing spaces and NULs with find_last_not_of on a two-character view of " \0". The view's length has to be given explicitly, or the NUL would end it. A field made entirely of padding gives npos, and npos + 1 wraps to zero, which yields an empty field. The length check and the grid comparison after the scan still use WordText(). Once the scan has passed, the field holds no NUL, so the two agree.

Nothing in the grid-building logic changes. Only the texts of the refusals change, including the line wrapping in the "both fill the squares" message.

Tests should pin several cases. A word with é is refused. A word with a NUL inside is refused with "the character of code 0", and the message shows the word with "?" in that spot. A word holding 0x92 names it as the right single quote in UTF-8. A plain lowercase word still passes, since the export test expects "dog" to come out as "DOG". I also want a case with a tab byte, to confirm that no raw control character reaches any refusal message.